Rewriting steps on directed graphs carry more fixed cost than they need to. Every type check that asks whether a graph is a directed graph, and every new graph, builds the class name afresh. Each edge a step deletes is checked again for whether its ends belong to the graph, even when the step's own search has just shown that they do. Each new element is stored as if it might already be present. The graph also keeps no cheap sign that elements have been removed. Steps should get faster, and their results must stay exactly the same.

At present the constructor passes the literal "DirectedGraph" to Graph, and both versions of toDirectedGraph call isA("DirectedGraph"). If the String type builds a value from a literal, and I expect it does, then every graph construction and every downcast makes a String and throws it away. A rewriting step downcasts several times, so this cost grows with the number of steps. I will create the name once inside a function in an anonymous namespace and return a reference to it. I allocate it with new and never delete it. That way, a graph destroyed or converted during static destruction never sees a name that is already gone. For the vertex and edge names a plain function-local static is enough, because they are only passed at construction.

In link, the books record a new vertex or edge with insert. The element was just released from a ReadyVertex or ReadyEdge, so its address cannot already be a key. An address can be reused only after delete, and every removal path takes the element out of the books before any new element can be linked. That makes the map's lookup for an existing key wasted work, so I switch these two calls to insertNew. The PointerMap tests need to cover insertNew, including on a map with no table yet and after clear.

Edge removal is the main target. unlinkEdge calls containsVertex on the source and on the target before it unlinks the edge from each end's list. The check is needed for arbitrary edges, because an end outside this graph may already be gone. For an edge that a step has matched, both ends are vertices of this graph. So I will split unlinkEdge into the current form, which computes the two flags and forwards them, and a form that takes the flags as arguments. I will add removeEdgeBetweenVertices for the rewriting code to call with both flags true. It must still clear the vertex cursor the way removeEdge does, because loops that delete edges while walking the vertices depend on that. It is private, and the rewriting code should call it only when the match came from this graph's own search just before the step. Matches supplied by the caller keep going through the checked path.

I will also add a removals counter to the books. I increment it on every path that removes elements: removeVertex, removeVertexOnly, unlinkEdge, removeAllEdges and deleteContent. In takeContentOf I increment it on other, since other's elements leave it for this graph. This graph's own earlier contents are probably removed by a deleteContent call made before the swap, but I still need to confirm that. The counter gives other code a cheap test for whether anything could have left the graph since it last checked. Probably the rewriting code will use it to decide whether pointers it cached can still be trusted. Incrementing too often costs only a missed shortcut. Incrementing too rarely would be a real bug, so every removal path must increment it.

The remaining work is elsewhere. Rewriting.cpp needs the found flag passed from applyInMode through applyAt and rewriteInjective. It needs a reader for found matches that skips the checks readMatch makes, and it has to call the new removal for deleted edges.

Tests should check three things. Steps produce identical graphs whether the match was found by the graph's own search or given by the caller. toDirectedGraph still returns null for other kinds of Graph and for null input. Removing edges and vertices during a step, including edges between vertices the step also deletes, leaves both the books and the adjacency lists consistent.